Every place that builds a CloudSync spells out the same five account-facing callbacks by hand: device ID, signed-in state, token, email and account subscription. This happens in the app delegate, the multi-machine test fixture and the CloudAccount test. The copies can drift apart. Wiring sync to an account should be a single, shared step, so that new callers cannot get it subtly wrong.

Right now CloudSync::Dependencies carries deviceID, signedIn, token, accountEmail and subscribeToAccount as std::function members. Each construction site fills them with lambdas that forward to a CloudAccount, capturing either a reference or `this`. That makes three near-identical blocks, and nothing guarantees they stay in agreement. One option is a constructor overload that takes a CloudAccount directly. I would rather keep the existing function-based Dependencies, because tests and other callers may still want to inject their own answers. So I'm adding a static helper that takes a CloudAccount& plus the plain Dependencies and returns a copy with those five members filled in. The header only needs a forward declaration of CloudAccount.

The lambdas capture the account by reference. The account therefore has to outlive the sync, and the doc comment must say so. In this test, `waiting` is declared before `sync`, so it is fine. The app delegate and the Machine fixture also create the account before the sync. The existing test keeps asserting that a settings change doesn't open the secret store, so it still covers the behaviour through the helper.